The game's timing member is being replaced by a `timing()` accessor across the runtime. Until this pad port test stops reaching into `game.timing` directly, it will not build. It needs to advance the guest clock through the accessor, as every other caller now does.

The `PortMachine` fixture in this pad serial port test has an `advance` helper that moves guest time forward by calling `advanceGuestInstructionTicks` on `game.timing`, which is a public data member. Elsewhere, the game's timing, config, disc and display presenter are reached through accessor functions such as `timing()`, `config()`, `disc()` and `displayPresenter()`. The test uses the old field form, so it breaks once the member goes away. The fix is the same one-line switch to `game.timing().advanceGuestInstructionTicks(ticks)`.

Because the accessor probably returns the timing object by reference, the ticks still land on the same machine clock and the test's behaviour should not change. The other callers that move to the accessor also include `runtime/psx/frame/timing.h`. That suggests the game header may only forward-declare the timing type now, so I'll include it here too rather than rely on it arriving through another header. The existing port tests should keep passing; no new test seems needed.